The channel manager page is hard to read and sometimes wrong about what it shows. The channel column is so narrow that only a name's first character is visible, and nothing reveals the whole name. An item's date is never shown. When focus moves between the two lists, the highlight does not show which list has it. A long channel's scroll bar may be missing from the first paint. A fetch failure for a channel the user has already left is reported over the items of the channel now shown. A stale failure box also stays over items that have since arrived. The page should show where the focus is and what each row really says.

Today FocusList calls SetFocusedChild(list, 0), so the lists never learn that their focus changed, and the highlight keeps whatever state it had. Passing 1 lets each list hear of the change and paint its highlight as focused or resting. A test should look at the colour inside the first row of each list, not only check the m_focusArea bookkeeping. ShowItems also invalidates the frame before it shows or hides m_scroll and before ShowItemPage picks the row. The area is painted while the control is still half-built, which is probably why a long channel's bar can be missing from the first paint. I am moving that InvalidateRect to after the scroll bar and page are set. The empty-channel path keeps its own invalidate before returning.

The channel list is 33 wide, so only a title's first character fits. Widening the column would break the page layout. Instead I am using the shared hint that EventRouter owns, placed beside the selected row. For a channel it shows the whole title. Its width is estimated from the character count and capped at the frame's inner edge. For an item it shows the title and the date in a box three rows tall, minus a little. The box sits below the selected row. If it would cross the bar at kBarTop, it goes above the row instead. The row is found from the selection modulo kRowsPerPage times the item height. To compute these positions the hard-coded list positions and the item list's width become named constants, so AddChild and the hint math agree.

The hint is a single shared object, so my code must only remove it when its parent is this board. Otherwise another board's hint would vanish. PlaceHint hides this board's old hint before showing the new one. The destructor hides it too, so no dangling child survives the board. The channel hint appears after SelectChannel, both on the path that starts a fetch and on the path that shows cached items. The item hint appears on focus gain and on up and down moves in the item list. On the very first focus gain of the channel list I suppress the hint and only clear it. Popping a hint at open would be noise, and a leftover item hint must not stay while the channel list has focus. That needs a once-flag.

For the failure notice, the handler currently runs ShowItems(m_current) and then raises the failure box, whatever channel actually failed. I am recording which channel is being fetched when PostTextRequest is taken. If a failure arrives while a different channel is current, it belongs to a channel the user has left. That failure only clears the record and breaks out, with no box shown. A successful arrival for the fetched channel clears the record as well. Otherwise the record is reset before the box appears, as before.

The other half of the stale-box problem is that an earlier failure box can sit over items that later arrive. ShowItems now calls SetStatusText(0, nullptr) once items exist. This is safe with the failure path, because that path refills the list first and raises the box afterwards. The empty-channel path leaves the status alone.

Tests should show the board on the root and drive real key presses. They should pin down that the hint carries the whole channel name and that the item hint carries the item's title and date, which means the test feeds need dates. They should check that the scroll bar of a channel with more than ten items is visible after the first settle. They should confirm that a failure for a channel the user has left shows no box.